The launcher self-update command depends on the whole launcher: its application object, its native state, and the raw service bridge with its JSON replies. That makes its logic (the no-game check, download and verification, worker hand-off, agreed shutdown and exit) hard to test without a running application, and it sits apart from the rest of the update code. I want the command to live with the update subsystem and depend only on the few answers and shared flags it needs from the launcher. Its user-visible behaviour and messages must stay the same.

Today `install_launcher_update` takes `NativeState`, `update::Updates` and `App` and sits in `torvi::launcher`. Its `require_no_game` sends "status" through `send_service_request` on the `ServiceBridge` and lets the update go on only when `no_game_runs` accepts the reply. Its other steps probably reach into `NativeState` and `App` for the operation flag, the service lock, "shutdown" and the exit. So the command is tied to the bridge, the JSON and the app, and a test of its ordering needs all of them.

I'll move the declaration into `torvi::update` and give it a small abstract launcher side with three calls: whether no game runs, whether the service may close, and exit the application. Each is made with the service lock held. A `std::function` per call, like the existing `WorkerHandOff`, would also work. But these three share one contract, the lock being held, and one fake in a test is simpler than three lambdas. The atomics and the `FifoMutex` are shared with the launcher's other operations, so the command takes them by reference in a plain struct and never owns them. `Result<bool>` keeps two cases apart: a false answer gives "Close the game…" or the cannot-shut-down sentence, and a failed exchange passes its own sentence through. The launcher still needs an adapter that wraps the bridge and the app, probably in a new self-update file. Callers, includes and the build have to follow.

Tests with a fake side should check several things. A status of "game runs" stops the command before any download. A refused shutdown gives the cannot-shut-down message and the worker is ended, not let go. Exit is called only on success. The operation flag is lowered on every path out. A second call while one is running probably gets the already-running message. The lock should be held without a break from the second no-game check through "shutdown".